Tests that check behaviour without the raw-capture right each remove CAP_NET_RAW their own way. The packet-socket test drops it only from the current process, so a helper it runs could regain it, and the capture-session test fails outright when not root. We want one shared, consistent way to strip the right from a test process and from anything it executes.

Right now three test sources each handle CAP_NET_RAW their own way. One has a private DropCaptureRight that sets PR_SET_NO_NEW_PRIVS, drops the bounding-set bit only when euid is 0, and clears effective, permitted and inheritable. The capture-session test inlines a variant that calls PR_CAPBSET_DROP unconditionally, so a non-root run dies at exit 12, and it leaves the inheritable bit alone. The packet-socket test only clears effective and permitted. That means it never sets no-new-privs or touches the bounding set, so whatever it execs could pick the right back up. I'll move the most complete version into the shared test-support file next to CountOpenDescriptors and declare it in the fixture header along with its comment. Then I'll delete the private copy and change both tests to call it.

Both children then exit with 10 on any failure. The separate exit codes 11 and 12 go away. The guard on the bounding-set drop matters here, because without CAP_SETPCAP that prctl fails for a non-root user. The includes for linux/capability.h, sys/prctl.h and sys/syscall.h move with the code. The tests still need to check that Open fails with EPERM at STEP_OPEN, and that the session reports the socket error even when it falls back on the helper.